The settings code reaches the start, vehicle-database and main windows through an ad-hoc table of optional callbacks that tests fill field by field and reset by hand. That seam should become a proper replaceable settings service, with a default that still works when no window is present. Test helpers such as this file's ProjektDatei must then return settings to the core defaults before each project file is set up.

Today ProjektDatei calls Grundzustand and then EinstellungenAnbindungZuruecksetzen, which clears the callback table in the settings code. That table is going away. In its place a service object handles the window-related settings calls, and EinstellungenDienstSetzen swaps it in. When no service is installed, EinstellungenDienst() falls back to a built-in default that uses the screen size and looks up windows by name. The matching reset here is EinstellungenDienstSetzen(nullptr), which drops any installed service so later reads go to that default, just as the cleared table used to. The old return value, the previous service, is not needed here, so I ignore it.

Besides the new include, nothing else in this file changes, and the fixed date and file write stay as they are. One edge case needs care. Fixtures like the system-file test keep a protocol service alive in an optional. If that service installs itself, then the null reset here would override it. That is acceptable only because ProjektDatei runs before a test sets its expectations. I should still check that call order in tests that use both. Tests should confirm that project files written after this helper get the default window size and the default line count.